The saved log-in digest is protected and unprotected with an account key read from disk, and that key is meant to be cleared from memory as soon as it has been used. Today the clearing happens only on one path through each function. If reading or creating the key fails, or if the function ever gains another early return, the key bytes stay in the process's memory. The key should be wiped whenever protectDigest or unprotectDigest returns, by whatever path, and the wipe should be one the compiler cannot drop. Encrypting and decrypting must behave exactly as before.

Both protectDigest and unprotectDigest declare a plain QByteArray, fill it through obtainKey, hand it to the EVP AES-256-GCM calls, and then call key.fill('\0') just after computing ok. That single fill is the only clearing. In protectDigest it sits after an early return for a failed obtainKey and before the later early returns, and unprotectDigest has the same shape. The wipe depends on control flow reaching one particular line, and any return placed above it skips it.

The obtainKey failure path is the case I care about most. obtainKey is defined as createKey(folder, path, key) || readKey(path, key), so the buffer is handed to two helpers in turn. Whether either can leave bytes in the buffer before it gives up, for example after a short read, needs a look in those helpers. If one can, the function returns at once and those bytes are never cleared. A second concern is that fill('\0') is an ordinary store into memory that is never read again. A compiler may drop it. OPENSSL_cleanse is made so that it is not dropped, and the file already uses OpenSSL, so I want that call.

I can put the wipe in a small RAII holder instead of adding cleanse calls before each return. The holder has a QByteArray member, named bytes, and its destructor runs OPENSSL_cleanse over the data. The destructor runs on every exit from the scope, including exits added later, so no return can miss it. I delete copy construction and copy assignment so the key cannot be duplicated into a second holder by mistake. obtainKey keeps its QByteArray* signature, and the call sites only change to pass &key.bytes and to use key.bytes in EVP_EncryptInit_ex and EVP_DecryptInit_ex. The codec layer elsewhere is moving to its own key-bytes type and a wipe helper. Switching this file to those would change the obtainKey interface for no gain here, so I keep QByteArray and call OPENSSL_cleanse directly. Both fill('\0') lines then go away.

The destructor checks isEmpty() before it cleanses. This skips the case where obtainKey never wrote anything, so a call to data() on an empty array has nothing to act on. Calling data() on a QByteArray whose data is shared detaches it. In that case the cleanse reaches only this instance's buffer and leaves any other copy untouched. I still need to check whether createKey or readKey keep their own copies, because the holder wipes only its own buffer. The EVP context keeps its own key schedule, which is freed through the existing CipherContextFree deleter. I leave that as it is.

Nothing outside these two functions needs a new caller. The struct is local to the file. Other parts of the same effort, in the vehicle database key and in keyWith, wipe their own temporary key copies in a similar way. I only need to stay consistent with those, not depend on them.

For tests, a round trip through protectDigest and unprotectDigest with the same account name must still give back the digest. A different account name, or a changed tag, must still make unprotectDigest return false. When no key can be obtained, protectDigest must return an empty QString and unprotectDigest must return false. Checking the wipe itself is harder, because the holder lives on the stack inside the function. The cipher tests in the codec layer build objects in their own storage and read it back afterwards. The same could be done here if the holder is exposed to the test, but I would not widen the file's interface just for that.